A depot place element that has no depot place behind it yet gets no depot dialog. This happens when it is laid on a new layout, or when the cell action is used on one. So the place can never be made from the editor. Such an element should always count as the depot kind, so that its dialog can create the place.

Today Ewin_KindOfCode takes the cell as well as the code. For the depot kind it checks Dep_FindAtPosition and skips the kind when no place lies there. The result is a circle: the element only counts as a depot once a place exists, but the place is only made by the depot dialog, which the element never reaches. I want the kind to follow the code's class alone. The header declaration drops x, y and level, and the loop returns the first kind whose is-test matches. Callers such as Bld_PutLinePiece and ObjectKind have to drop those arguments too. Other callers should be checked as well.

The depot dialog needs the element on its cell, since Dep_SetPlaceAt binds the place to it. So the kind row gains a flag that has the new code written into the cell while the place dialog runs. The depot row also needs a placement rule, STOP_ON_0. Tests should check three things. A depot, signal or buffer placement calls its dialog once and obeys the answer. The depot dialog sees its code in the cell. A place-less 138 in the cell action opens the depot dialog.